The listen command parses its own words with a hand-written loop: it works out which flags take a value, rejects unknown options, and complains when a flag has no value. Other commands probably repeat the same scanning, so their wording and corner cases can drift apart. Listen should read its words the same way as the rest of the command line while keeping its current rules and messages: one PORT, one --write FOLDER, at most one --bind, any number of --from, and one --secret or --secret-file.

ParseListenArgs walks args by index. A word is taken as a flag only if it is one of --write, --bind, --from, --secret or --secret-file. Any other word longer than two characters that starts with "--" returns "unknown option: " plus the word. Anything else becomes the port, and a second port fails at once with "listen takes one PORT". A value flag at the end returns "needs a value", and otherwise the next word is taken as its value even when it starts with "--". The value handling is mixed into the scan, which is the part I want to pull out.

I will declare the five flags in a static table of option specs, each marked as taking a value, and hand the table to the shared command-argument parser. I then check the positional count and go through the returned name and value pairs. The per-flag rules stay as they are: duplicate --write, duplicate --bind and a second secret are still refused, --bind and --from still go through ParseIpAddress, and --secret-file still reads the file. One small difference comes from the new order: too many ports is now reported after the whole scan, so an unknown option placed after a second port probably wins over the port message. I think that is fine. I am not going to build a listen-only table or keep the index loop, because that would leave the duplication in place.

The shared parser has to keep options in the order they appear, since --from collects repeats and the duplicate checks rely on order. It also has to keep the old messages for unknown options and missing values, and still treat a bare "-" or "--" as a positional. I still need to look at how it does these. Tests should cover repeated --from in order, a flag whose value starts with "--", a trailing flag with no value, an unknown option, two ports, and the missing PORT or FOLDER message.